The Windows program tests have two weaknesses. The check for whether an earlier instance is still running opens a hard-coded mutex name, so it breaks if the program's naming changes. Also, only the program tests clear launch-at-login first, so other desktop tests can start with it already on. Every desktop test should start clean and look for the real instance lock.

Today `instance_running` opens the mutex by a fixed literal, "com.pinecourt.quorvale-sim". It probably duplicates whatever name the program derives for its own mutex. If that derivation changes, the check quietly opens nothing and reports that nothing is running. The SetUp wait in `ProgramDesktopTest` would then pass while an earlier program is still ending. I'd rather ask `single_instance::names_for` for the names built from the app identifier "com.pinecourt.quorvale" and widen the `.mutex` field with `win::wide`, so the test and the program share one source. I still need to confirm that `names_for` is reachable from the test target.

The run-entry cleanup lives in `ProgramTest::SetUp`, after the base SetUp, with a comment saying each test starts with launch at login off. Moving `remove_run_entries()` into `ProgramDesktopTest::SetUp`, after both waits, makes it apply to every desktop test. It runs after any earlier program is gone, so nothing can re-add an entry afterwards, and the derived call then becomes redundant and goes. TearDown keeps removing them too. A test should show that a fresh program switches launch at login on during its setup.